The box detail ratio assumes the noise is white. Correlated noise, such as grain spread by demosaicing, carries extra energy at the coarse scales, so plain noisy boxes look like picture detail and are ranked badly. Noise of any strength or correlation should score about zero, while edges and texture still stand out.

Today `NoiseMaps::measure` takes sigma from the finest-scale response. `worstDetail` then walks the per-scale energy integrals, dividing each scale's mean-square Laplacian by sigma² (or the noise floor squared) and keeping the largest value minus one. That works only for white noise. Correlated noise has proportionally more energy at scales 2, 4 and up, so its worst scale stands well above 1 even on a flat patch. A single scalar against a white-noise reference can't be corrected per box. The correlation is the same across a frame, though, so the fix is to compare each box against a frame-wide noise profile.

So `NoiseMeasure` returns the whole normalised energy shape per scale and drops `detailRatio`. `scaleEnergies` returns the raw means, and the scan still stops once a scale's block range is empty. Callers that build `BoxCandidate::detailRatio` need reworking, probably to a ratio against the frame profile, and a test with correlated noise should check that flat boxes come out near zero.